The hub's HTTP tests, the process tests and the benchmark all drive the hub through the third-party cpp-httplib client. Each caller repeats its own setup for timeouts, no-delay and keep-alive, and every test is tied to that library's types and its nullable results. I want these checks to reach the hub through a small client that the test code owns, with one place that sets its connection behaviour. The assertions themselves should stay as they are: the same fields, headers, status codes, journal replays and metrics text, checked the same way.

Today the HubHttp fixture holds a `std::unique_ptr<httplib::Client>`. Forms are `httplib::Params` and headers are `httplib::Headers`. `expectAnswer` and the table-driven cases pass those straight to the shared `post` helper. The metrics check calls `http->Get("/metrics")->body`, which dereferences a result that httplib can leave null. In the process tests, each caller sets a 60-second read timeout by hand. In the benchmark, each caller turns on no-delay by hand, and one also turns on keep-alive. So the connection settings are spread across the call sites, and the tests depend on httplib both to compile and to behave.

My plan is a test-side client, `HttpClient`, built from just a port, plus `Form`, `Headers` and a reply type carrying `status` and `body`. Its methods are `postForm` and `get`. The tests then switch types rather than logic. `expectAnswer`, the `with` lambda, the case structs and the refusal table take `Form` and `Headers`. The fixture member becomes `std::unique_ptr<HttpClient>`. The metrics read becomes `http->get("/metrics").body`. I could instead wrap httplib behind a thin adapter. That would still tie the tests to the library, and the benchmark would then measure httplib's client rather than the hub. So I'd rather the client be ours.

The main risk is quiet changes in behaviour. `httplib::Params` is a multimap. The journal test depends on `erase("numero_caixa")` removing every entry for that key before the new `emplace`, so that "the same id from another checkout" really is another checkout. `Form` has to keep those semantics: erase by key removes all values for it, emplace adds one. The refusal table sends a deliberately invalid UTF-8 body and custom headers, and expects a 400 before the device is touched. The new client must send those bytes and headers exactly as given, with no re-encoding or sanitising, or the refusal would be tested for the wrong reason.

Timeouts and connections matter as well. The process tests set a 60-second read timeout because the hub can be killed between the send to the device and the answer. The new client needs a read timeout at least that long, set in one place, so `HubProcess::startHub` and `postLater` no longer set it themselves. The benchmark's comment says a checkout keeps its connection to the hub, so persistent connections should be the client's default. Each benchmark thread and each future in the burst test must use its own client instance. Since every client makes its own connection, the hub config probably also needs room for many connections from one address. That fits raising `conexoes` to 16384 and adding `conexoes_por_cliente`, and the config limits need a look alongside this.

Besides this fixture, the shared `post` and `get` helpers and the `Answer` they return must accept `HttpClient&`. The process-test fixture changes the same way. The benchmark switches to `tivaxhubtest::HttpClient` and `postForm`, checking `status` directly where it used to check for a null result. The `#include <httplib.h>` in the benchmark goes, and I should check whether the test targets still need to link httplib at all.

For tests, the existing assertions are the specification: every function reaches the device with its fields, the refusals leave `requestCount()` unchanged, repeated ids are answered from the journal with one exchange for a burst, and a lost sale comes back as 503 and is recovered without being sent twice. The metrics lines for `inacessivel`, `equipamento_conectado 1` and `codigo="503"` must still match byte for byte. A failed connection should come back as a non-200 status rather than a crash, so a broken hub fails these assertions instead of aborting the run.